The display-control test file has grown heavy. Beyond the core checks (segments light as the characters say, the caption replaces "?", empty text is background), it pins exact pixel layout at one panel size, exact soft-outline blend colours, and a repaint count that depends on showing a real window and waiting for paint passes. These tests are slow and tied to rendering details and windowing timing. They make the suite fragile without guarding much user-visible behaviour. The suite should keep the core behaviour checks and drop this over-specified material, in line with the trimming under way in the other control and line tests.

The CDigiStatic tests currently do three kinds of work. The lighting test and the caption/empty-text test render the control offscreen and check which segments or colours appear. Those are the behaviour a user actually sees. The other three go further. ValueDisplayRowIsCentredAtPanelMeterScale sets a particular digi style, resizes to 330 by 83, asserts background at hand-picked columns, then doubles the size and probes four cells at fixed rectangles, including a dot cell measured through CDigiColonDotChar's outlines. SoftOutlinesBlendAQuarterOfTheBackground checks one exact truncated blend from OutlineColor and the exact colour set of a rendered "8.8". RepaintsOnlyWhenTheTextChanges builds a window, shows it, waits for exposure, and counts paint events with a neighbouring probe widget.

The trouble is what these pin. The centring test encodes pixel arithmetic for one style and one size. Any legitimate change to cell widths or margins breaks it without a user-visible defect. The soft-outline test freezes specific RGB values, down to truncation, and the exact set of colours in the output. The repaint test is the most fragile. It depends on a real window being exposed and on Qt coalescing updates into a single pass, and it relies on qWaitFor with a 5000 ms ceiling. That is probably the least dependable thing in this file on a headless or loaded machine.

One alternative the code suggests is to keep the repaint test and switch it to the shared test::waitUntil helper that the list-control tests are moving to. That fixes how it waits, but not what it asserts. An exact paint count still depends on the windowing system's update coalescing, which the control does not own. Loosening the centring and colour tests into tolerances is another option. It would keep most of their setup cost and still tie them to layout constants. Given that the sibling test files are being pared back to their essential assertions in the same pass, removing these three is the consistent choice.

Removing them has knock-on effects in the file. The CDigiColonDotChar include exists only for the dot-cell probe, so it goes too. CountingDigiStatic and PaintProbe are defined only to serve the repaint test and go with it. The render, litSegments and coloursOf helpers are still used by the two remaining tests and stay. The kBackground, kOn and kOff constants and the QTest and QSet includes need a look afterwards. If the remaining tests no longer reference some of them, an unused-variable warning could appear under strict flags.

I also need to confirm that nothing of real value is lost. Skipping an unchanged text is probably a genuine behaviour of SetText. I am no longer asserting it, and I am accepting that as a trade against flakiness rather than claiming the behaviour is covered elsewhere. The same goes for the default soft-outline styling and the value-display style flags set through ModifyDigiStyle. If either matters to a caller later, a narrower test can come back.

What the suite should still pin down is the core visible contract. Seven- and fourteen-segment cells light the segment masks that match the characters. An unrenderable text draws the caption, or background only when there is none. Empty or unrenderable text such as "%_" yields a background-only image. Those tests render offscreen, need no shown window, and should stay deterministic.